The globals module still owns the messenger's whole startup sequence. That sequence sets the default chat colours, takes the selected server entry and the nickname and real-name settings, makes sure the folders exist, reads the mail and queue counters, loads prefixes, emotions and plugins, installs the private-message window factory, and shows the window bar and main window. Because of this, the bag of shared state has to know about chat windows and the main form. Startup should live with the other code that opens and closes windows. The globals module should keep only state and small helpers, and startup behaviour must stay exactly as it is.

Today modDeclerations::StartMessenger runs the whole launch from inside the globals class. It writes its own colour fields (PMTextColor 3, PMBackColor 2, and so on) and sets ReconnectNeeded. It calls takeServerEntry with the selected server and the Nickname and RealName settings, then calls m_context.ensureFolders(). It reads MailInterval, SendMailID and AnnID through settingToInt16 and settingToInt32, and SendQueue through ReadSetting. It then loads perflixes, emotions and plugins, calls frmPM::installFactory, and asks the context to show the window bar and load the main window. After LoadFriends runs it sets MessengerStarted. Only this method needs the include of frmPM.h, which is what ties the globals to the chat windows.

I am moving this body into a free StartMessenger(MessengerContext&) that sits next to loadMainWindow, unloadMainWindow and showWindowBar. The window-lifetime code already needs to know about Form1, frmPopup and frmPM, so the dependency fits there. The alternative is to keep a thin member that forwards to the new function. That would keep the include problem, or at least the coupling, and leave two ways to start the messenger. So I am deleting the member outright. The moved body reaches fields through context.globals() instead of this, and takeServerEntry stays a member that the new function calls.

The order has to match exactly. Folders must exist before emotions load from context.path. The factory must be installed before the main window loads. MessengerStarted must be set only after LoadFriends has run. Every caller of the old member, and its declaration in the header, still needs a look. A test should start the messenger from a fresh settings store and check that the colour defaults hold, the nickname fallback "tqIRCUser" is used, the numeric counters are parsed, both windows exist and MessengerStarted ends up true.